With FastLink on, only the register link takes replies as soon as they arrive. The boot link still polls the port. A flash download therefore waits a whole poll for each block's ACK. The boot link should honour FastLink too and give the same replies, so that downloads run faster.

Today FastLinkOn() feeds byFastRecv into the record that FillRegisterLink builds. FillBootLink always leaves the flag off, and the header comment says so on purpose: boot replies are gathered lines of text. The catch is that a download block's reply is a single ACK or NAK byte, so a polling receive thread adds a poll interval to every 128-byte block. I'll have FillBootLink copy the same fast-receive setting as the register link. I'll keep it under the one FastLink switch and not add a second setting, so a user can turn both links on or off together.

The channel side is the hard part. ProcData should end its wait on the first reply byte. ProcCmd must still gather a whole command reply: until it ends in the "RedBoot>" prompt, or the line has been quiet for 100 ms, within the reply time-out. Otherwise a fast wait would cut text replies short. The setting test should now expect byFastRecv = 1 for the boot link when FastLink is on. Any value other than 1 must still mean off. The boot-link requests should give the same replies with the setting on and off. The download tests should also run under the fast link.